The DAO open tests have grown past their subject. Besides checking that a file which won't open gives a clear error and leaves the disk untouched, and that closed or read-only handles write nothing, they also check opening two files with two passwords at once, handles to one file sharing a connection, and a read-only handle reading through a writer's open transaction. Those scenarios belong to, or are better exercised by, the tests of the features that rely on them, such as the import. The file should test only its own subject, and its header should say where the rest is covered.

Today the test class has a private helper, openError, that wraps testing::raised around dao::Database::open. It is used in the table-driven failure test and again in twoFilesWithTwoPasswordsAtOnce, to show that the import file refuses the main file's connect text with 3031. There is also handlesToOneFileShareOneConnection. It opens a second handle inside a dao::Transaction on the first, inserts into ycgy, and checks that the row disappears when the transaction is not committed. closedAndReadOnlyHandlesWriteNothing then goes past its name: after showing that a read-only reader gets 3027 and leaves the bytes unchanged, it opens a writer with a pending insert and checks that a read-only handle sees the uncommitted row.

These are real behaviours, but they are not what the test name, or most of the header, promises. The two-password case is the import's situation: its own database and a source file with data::importPassword open side by side. That is where it should be pinned down. Keeping a second copy at this level means two places to update whenever the connect text or the error number changes. Other suites are being cut back along the same lines. The table tests hand stored queries to dao_access_test, and the environment tests hand the full-disk copy and same-file checks to the backup window's tests. So this file should follow the same rule and point the reader to where the coverage lives.

I could keep the shared-connection and writer-reader checks as a separate connection-focused test instead of dropping them. But the header would then have to go on promising connection sharing, and that belongs to the behaviour of whoever opens a second handle, not to opening files. Before I drop them, I still need to confirm that the import's tests really do open both files with both passwords. I also want to see whether a second handle inside an open transaction, and a read-only reader alongside a writer, are exercised anywhere else. If not, that gap has to be recorded deliberately rather than created by accident.

Once the two-password test is gone, openError has a single caller. I'll inline testing::raised into the failure loop and drop the private section entirely, rather than keep a helper for one use. The read-only test ends after the byte comparison, so its comment loses the clause about reading through the writer's connection. The file header changes from "handles to one file share one connection while different files keep their own passwords" to the closed and read-only statement, plus a parenthetical naming the import's tests for the two-file case.

What remains should still pin down the things this file owns. Each failing file (missing, wrong password, damaged, not a database) must give a nonzero error whose description contains the expected text, with the exact number where the row gives one. A missing file must not be created, and the bytes must be unchanged afterwards. A read-only handle's insert must fail with 3027 and leave the file byte-for-byte as before.